The line and column tests of the bet filter ignore numbers that lie past the game's card. When a Mega-Sena bet holds 61 to 99 or 00, because it was typed in or came from a file written elsewhere, such a number counts on no line and also on no column. Three numbers in column 0 can therefore pass a column test, and empty-column counts come out too high. A number past the card's last line should still count in its own column but on no line. Negative numbers should still count nowhere.

The plain reference filter here places a number with `Lugar`. It maps 0 to 100 and then sets both line and column only when the value is between 1 and 100 and `(v - 1) / 10` is below `p_.NumLinhas`. Otherwise both stay -1. So in a Mega-Sena bet, which has six lines, 61 to 99 and 00 drop out of every line and column count. The production filter's `Posicao` does the same thing, and its loop skips the column increment whenever the line is -1. The two filters agree with each other, and both are wrong in the same way.

The cause is that the column check is tied to the line check. A column runs the whole ten-wide grid, and 71 is still in column 0 whether or not the game's card reaches line 7. Only the line belongs to the game. So I separate the two checks. The column is set for every value from 1 to 100. The line is set only when it is below the number of lines. Below 1 or above 100 both stay -1, so a negative number still counts nowhere. In the fast filter, the increments for `porLinha` and `porColuna` have to be guarded separately for the same reason. I could instead reject such numbers earlier, or clamp them onto the card, but the data really does contain them. Counting them in their real column is the only reading that matches the documented grid of n on line (n-1) div 10 and column (n-1) mod 10. The header comment describing the rule needs updating to say this.

There are a few edge cases. 00 in a Quina bet is 100, which is line 9, past Quina's eight lines, but it is now in column 9. The existing case "00 fora da cartela da quina" combines a line limit of 1 with a column limit of 1, so it would now fail on the column. It has to keep only the line test, and a new case should pair 00 with 80 to show that both sit in column 9. The old "fora da cartela sem coluna" case (61 71 05 under a column limit of 2) expected 61 and 71 to count in no column. It now has two numbers in column 0 and must be replaced.

The new tests should pin both directions for the column count. In Mega-Sena, 01 61 71 75 puts three numbers in column 0 and fails a limit of 3, while 01 61 75 passes. In Dupla Sena, 99 49 shares column 8 and fails a limit of 2, while 99 50 passes. Numbers past the card with a line limit of 1 should still pass when they fall in different columns. A negative number under a column limit of 1 should pass, which confirms it counts nowhere.

Empty columns matter just as much, because off-card numbers now fill columns. In Mega-Sena, 61 72 leaves eight empty columns, and 61 72 83 leaves seven. 61 71 81 fills only column 0, so it passes a limit of 10 but fails a limit of 8. On the cell-level side, an empty cell is read as 0 and counted as 100, so in Mega-Sena it now occupies column 9. That expectation has to flip from false to true, and an empty cell plus "10" should fail a column limit of 2.

Finally, the test that compares the fast filter with the plain one only draws bets within each game's range, so it never exercises this path. I add a Mega-Sena variant with six lines that draws numbers from 0 to 99. That way every test and threshold is checked on off-card numbers too, and any later drift between `Posicao` and `Lugar` will show up.